The number module still carries a strict whole-text number parser and a 16-bit rounding helper that nothing in the program calls. Only the unit tests use them. They have to be documented, kept locale-proof and tested for no user. Remove both and keep the test suite building and meaningful. In particular, the German-locale check should still prove that reading a number with an exponent does not depend on the locale. Alongside this, the file-byte helpers are moving to their own header, and every test and fuzz source that uses them has to keep compiling.

ParseNumberStrict takes a numeral with LeadingNumeral and rejects any non-blank text after it. It also rejects an empty numeral and a value that is not finite. RoundToInt16 wraps RoundToInt32 and returns nullopt outside -32768 to 32767. As far as I can find, only the tests reach either function, so their declarations, definitions and test cases go together. Keeping them only so the tests have a subject would just preserve surface area nobody relies on. I drop the whole StrictParserWantsOneWholeNumber test and the two RoundToInt16 checks. The remaining rounding checks stay as they are: half-to-even, the int32 limits, NaN, infinity and IntDiv. The header probably still needs optional for RoundToInt32, so I leave its includes alone.

The locale test is the one place where a strict-parser check has real value beyond the function itself. It shows that "3.5e-1" reads as 0.35 under a German locale. I switch that line to ParseNumber rather than deleting it. ParseNumber goes through LeadingNumber, and I expect that shares the numeral reading the strict parser used. If so, the exponent path stays covered under a locale with a comma decimal separator. Before relying on that, I want to check that ParseNumber really reads the exponent and does not stop at the "e".

Separately, the file-byte helpers are moving into their own header, FileBytes.h. This test file and the other test, fuzz and tool sources that use those helpers now need that include. Nothing else in this file should change because of it. The rebuilt suite should confirm that no caller of the removed functions is left anywhere, since a leftover would fail to compile.